The test helper that turns a command reply into the text the page would receive picks each kind of reply by its position in the reply variant. If those alternatives are reordered or a new one is added, the helper silently returns the wrong kind or breaks. It should select by type and fail to compile if a kind of reply goes unhandled.

Right now reply_text switches on reply.value.index(). Index 0 is dumped as JSON, index 1 is copied out of the raw bytes using raw_data and raw_size, and the default branch returns the text field of the third alternative. The default branch is the real risk. If a fourth alternative appears after the three, it still compiles, and it throws bad_variant_access for that alternative. Elsewhere the same kind of positional access is being replaced: is_bytes now uses holds_alternative, and the scheme's answer uses get_if and get by type. So the test helper should do the same.

I will use std::visit with a small local visitor that has one overload each for nlohmann::json, shell::RawBytes and shell::JsonText. Visiting makes a missing overload a compile error, which a chain of get_if would not. Each branch keeps the same output as today: json is dumped, raw bytes are copied exactly by their size, and JsonText returns its text unchanged. The tests that call reply_text should keep passing as they are.